The parameterized test suites in this scheduler test file each name their test cases with a separate lambda that returns the case's name. The lambdas are identical apart from the parameter type, so the logic is repeated for every table. I want one shared way to name table cases so that each instantiation stays short, and new case tables take their names the same way without copying the lambda again.

Right now both ScheduleClockTest and ConsoleOffsetTest go through INSTANTIATE_TEST_SUITE_P with an inline lambda. It takes a ::testing::TestParamInfo of ClockCase or ConsoleCase and returns std::string(param_info.param.name). Each case struct has a const char* name field, and the two lambdas differ only in the parameter type. That is plain duplication, and it will grow with every new case table in the file.

I'll add a small function template over the case type, placed near the top next to the Step struct, before the case structs. It returns param_info.param.name as a std::string. Each instantiation then passes CaseName<ClockCase> or CaseName<ConsoleCase> as the name generator. A generic lambda would also work, but then I would need a named variable or the same lambda repeated in each place. A named template reads more clearly at the call site and costs nothing. Returning the const char* from a function declared to return std::string converts it implicitly, the same as the explicit std::string(...) did before. The generated test names do not change. gtest still requires the names to be unique, non-empty and alphanumeric or underscore, and the existing tables already meet that. There is probably no new test to write: the suites should simply list the same names as before.